When the applications register is missing or damaged, opening the workstation window does not behave well. The error about the names list comes up while the applications page is still being shown for the first time, instead of after the window is up. The wanted outcome: the window appears, each failure is reported once with the register's own error text, and the names list and both region lists stay empty. The program then keeps working normally, and the register file is left untouched. Separately, the page's text edits should accept no more text than the register can store.

Today ZayavkaPage carries everything itself. It owns the region list lbOblasti with its statistics and print buttons, a plain QTableWidget for the participants whose cells get their validator from a local CellDelegate, a QTimer tmPaste for the clipboard paste, and a cells() helper. In the source file, a kEntryOrder table gives the edits' keyboard order, which is also the order the tab empties them in, with the debt after the amounts. addEdits takes a span of caption/Text pairs. The names list and the region lists are loaded during the page's first showing.

The failure case is the loading inside that first show. Over a broken register, namesOfSchools() returns an error, and the message box opens while the window is still mid-show. I want the load queued to run after the first showing, once the window actually stands, and never inside the show. Probably a single-shot timer does it, which is why the source file keeps QTimer. The load still has to happen only once, while the enabled states keep being applied at every showing. An empty result must leave cbNazvy, cbOblasti and lbOblasti empty without breaking later actions such as btnNew.

For the edits, I'd rather not keep a private order table in the page. A column table in the registration layer (RegisterColumns.h) can carry caption, field and group. addEdits then takes an EditGroup, and the page and core share one order. That table has to keep the emptying order, debt last. Each edit also gets setMaxLength(registration::RegisterTextLimit), so the edits stop accepting more than the register holds. The participant cells already had their own limit in the delegate.

While I'm restructuring, the participants grid, the region panel and the clipboard exchange become classes of their own (ParticipantsGrid, RegionPanel, ClipboardExchange), whose actions call the page's handlers. The header loses QListWidget, QTableWidget, QTimer, span and utility, and cells() goes away. The object names must survive the move, because tests look up lbOblasti, cbNazvy, cbOblasti and btnNew by name. The new source includes HandlerGuard, which probably guards those handlers. How it interacts with the queued load still needs a look.

A test should start the real window, with real message boxes, over a missing register and over a damaged one. It should expect exactly two boxes, both with the failure text from ApplicationsDb: one from the place directory at start-up, then one for the names list after exposure. All three lists should be empty. After a short wait, clicking btnNew should leave cbOblasti enabled with no third box. The register file should still be missing or byte-identical afterwards.